When TMPDIR names something that is not a folder, such as a missing path or a file, the private temporary folder ends up being made directly under the root folder. It should instead follow the C library's rule: use TMPDIR when it names a folder, otherwise /tmp, and never "/" itself.

GetTempFolder builds its per-user folder as QDir::tempPath() plus "/lumenvale-" and the uid, then mkdirs it with mode 0700 and checks it with lstat. The comment I'm adding records the cause: QDir::tempPath() comes back empty for a TMPDIR that names nothing, so the name becomes "/lumenvale-<uid>" and the folder lands in "/". Rather than patching up tempPath's result, I read TMPDIR myself in a small SystemTempFolder. If it is set and QFileInfo says it is a folder, I take its canonical path. That resolves links and drops a trailing slash. Anything empty, not a folder, or equal to "/" falls back to "/tmp".

The test should pin each case: unset, empty, a missing folder, a plain file, "/", a folder given with a trailing slash, and a link to a folder. It should also check that GetTempFolder appends "/lumenvale-<uid>/" to whatever SystemTempFolder gives, and it must restore TMPDIR afterwards.